The test helpers in this header live in a standalone `kntest` namespace, separate from the project's `kilnet` namespace. They should sit under the project's own namespace so test code is named consistently with the rest of kilnet and stays clearly grouped as kilnet tests.

The header opens `namespace kntest` twice. The first block holds helpers such as `refs`, which runs `for-each-ref` through `git_cmd` on a mirror, plus aliases for `kilnet::proto::from_agent` and `to_agent`. The second block holds the `SlotHolder` class, which keeps the node's build slot through a lock-file build of kilnet itself until it is dropped. The name `kntest` is an unclear abbreviation that sits outside the `kilnet` hierarchy. I'll use a nested `kilnet::test` namespace, opening and closing it the same way in both blocks, and leave the helper bodies alone.

Whoever calls these helpers probably names `kntest::` explicitly or has a `using namespace kntest`. Those spots need a look and should move to `kilnet::test::`, or rely on lookup from inside `kilnet`. The aliases `fa` and `ta` still spell out the full `kilnet::proto` path, so they resolve the same from inside the new namespace. I won't add a behavioural test. The check is that the test suite compiles and runs with no leftover `kntest` references.